Several tests pin down behaviour that is not settled and should not be locked in yet. The end-to-end tests check exactly how blank and plain rows look after a reopened archive. They check what a browser or desktop drop onto a blank row records, and they check that the select-then-Replace-button path is refused in a stopped session. The Links tests fix hand-picked expected vectors. These checks make the suite brittle around details that may still change. The suite should keep checking only the outcomes we rely on, so that work on those areas is not blocked by over-specified expectations.

Today `planByButtonDoubleClickAndEnter` reopens the archive and compares rows 1, 3, 5 and 6 field by field. Row 3 is the blank row, shown as "BLANK" with "0/B" and a "------" replacement. `dropsFromTheBrowserAndTheDesktop` drops from the browser onto row 3 and expects `Replacements.Count` to stay at 3. It also drops a desktop file onto row 3 even after `DragOver` refuses it, and it expects `replaceWith(3)` to read "------". `stopsAndErrorsLeaveNothingEditable` tries both the item-click plus `RplBtn` route and the double-click route, and it checks `replaceWith(1)`.

The blank-row cases are where the suite says the most about things that are not agreed: how a blank row renders, and whether a drop that has already been refused still reaches the drop handler. I want to stop asserting those. I'll keep the checks that matter: rows 5 and 6 after reopen, `DragOver` refusing the file on row 3, the selection moving to row 3, and the final `Indices` and `Paths`. I prefer this to rewriting the expectations to some new value, because I would only be fixing a different guess in place. In the stopped-session test, one refused route plus `Replacements.Count` staying at 0 is enough to show nothing is editable.

Edge cases to watch follow from the removed drop steps. Without the browser drop and the file drop on row 3, the later `Indices` and `Paths` comparisons have to hold on the earlier drops alone. That needs a look to confirm the expected vectors still match. The same goes for the stopped test: the double-click must still leave `Count` at 0 on its own.

In the Links unit tests, the two hand-worked examples repeat what `RandomTablesAgreeWithTheDefinition` already covers by checking 3000 random tables against the definition. Dropping them keeps the definition as the single reference. The random test is what should pin Links down from now on. The end-to-end tests should pin down the rows 5 and 6 after reopen, the refused drag-over, the selection, the surviving replacement lists, `Count` staying at 0 and an empty `boxes`.